The web-link document window is wired together with bare numbers. Its toolbar, find bar, right-click menu, key bindings, status-bar panes and command handling all use magic ids like 1625, 1008 or 1507. The right-click menu also retypes captions that the document bar already has, so the two can drift apart. It is unclear which ids are shared with the other regulation windows and which belong to this one. I want the window to use named commands shared with the other forms, with menu captions coming from the same place as the bar's. Tracking whether the page viewer is open should follow the common way attachment windows are tracked. Nothing the user sees should change.

Today `FrmWebLink` spells every command as an integer. `documentBarItems`, `findBarItems`, `contextMenuItems`, the `Ctrl+P/F/S/A/C` bindings, the `executeCommand` and `updateControl` switches, and `findInPage`'s lookups of the whole-word and match-case toggles all repeat the same literals. The status bar does the same with 1502 for the caption, 1507 for the view switch with its two items 1505 and 1506, and 1508 for the label. `switchPaneClick` compares against those numbers too. Nothing ties a case label to the bar item it serves except the number matching.

The menu duplication is the more fragile part. `contextMenuItems` rebuilds "Sebelumnya", "Berikutnya", "Refresh" and "Simpan Dokumen" by hand, although the bar already defines them with help text. It also hard-codes "Pencarian Kata", "Salin" and "Pilih Semua" for commands that other document viewers own as well. I'll pull the four page-specific bar items into small local functions. The bar uses them directly. The menu turns each into a plain button with the same id and caption and no help text, so the tooltip-length description of "Simpan Dokumen" stays off the menu. The bar keeps the `IconAndCaption` style on Simpan Dokumen, and the menu does not pick it up. For find, copy and select-all I'll take the shared menu command text from the docview layer instead of retyping it. I still need to check that the shared captions match the strings the menu shows today, because the user should see no change.

For the ids I'll include the regulations command-id header and the docview command-text and window-bar headers. Generic viewer commands become `cmd::Print`, `cmd::FindBar`, `cmd::Copy`, `cmd::SelectAll` and the like. The ones only this window has go under `cmd::weblink`. Status panes become `pane::Caption`, `pane::ViewSwitch`, `pane::CentredView`, `pane::FullView` and `pane::ZoomText`, through a namespace alias. The `ZoomText` pane here shows the fixed "Panel Posisi Dokumen" text, so it deserves a comment that the text viewers put the zoom there. These names must be compile-time constants, because they are case labels. The values must also stay distinct: if two names collapsed to one number, the switch would no longer compile.

Viewer tracking changes as well. `current()` currently asks `LoadedViewer<FrmWebLink>()`, and `load`/`closed` ping `AttachmentViewersChanged()`. I'm moving to the attachment-window registry. `load` records this frame as the page viewer, `closed` clears it, and `current()` casts whatever is registered for `AttachmentViewerKind::Page`. The qobject_cast keeps a wrong kind from coming back as a bad pointer. `closed` already returns early unless `m_open`, so a second close won't unregister twice. I should confirm the registry doesn't also need clearing from the destructor.

The same cleanup is happening in the other regulation forms. The regulation document window, the comparison window and the links dialog are moving to `cmd::` names too. The comparison window uses the same pattern of factoring out bar items so its right-click menu reuses their captions. So the shared header has to cover `OpenDocument`, `CloseViewer`, the find-bar ids and the rest consistently, and each number must stay what it was wherever it is stored or exchanged.

Tests should pin several things. The bar, find bar and menu expose the same ids as before. Each entry in the menu for the page-specific commands has the same caption as its bar counterpart and carries no help text. The separators sit where they did. Each key binding fires the intended command. Clicking the centred and full panes toggles `m_fullWidth`. `current()` returns the frame after `load` and null after close.